When another workstation holds the database lock while the program is starting up, connecting fails with "database is locked" after only a few seconds. Ordinary statements in the same situation wait out the documented lock timeout. Connecting should wait the same way: if the other workstation releases the lock within the wait, the program should connect normally, show no error message, and keep the expected statement timeout afterwards. It matters because several workstations share one database, so a brief write at startup should not stop anyone from opening it.

Right now, when another process holds an exclusive lock, Conecta gives up well before the wait that statements use. My guess is that connecting runs its own setup work, such as pragmas or reading configuration. That work probably runs under the driver's short default busy timeout, before the configured wait is applied. TiempoEspera afterwards is expected to report 360, so that is the documented statement wait. I still need to check the order inside Conecta. Wherever the connection first touches the file, the long busy timeout should already be in effect, and then the user-facing value should be set afterwards.

The fix I prefer is to apply that same wait at connection time. I do not want a retry loop around Conecta, because that would invent a second waiting policy alongside the one statements already use. I also need the wait to be honoured whether or not the connect call asks for a specific timeout argument. The test calls Conecta(false, 3). The change has to make sure that 3 does not shorten the wait for the lock at connect time. It also has to make sure TiempoEspera still ends up at 360.

The test should copy the real situation. It opens the database file directly through sqlite3 and runs BEGIN EXCLUSIVE. A separate thread commits after 7 seconds, which is longer than the failure window seen today. Meanwhile the test connects through Conexion(). It then checks three things: the respondedor recorded no messages (the first one is printed if any appear), the connection reports Conectado, and TiempoEspera is 360. The test needs QFile::encodeName for the path, plus sqlite3.h and std::thread. The project probably also has to link sqlite3 into the test target, and I need to verify that.